Esc on the progress window asks "Terminate processing ?" only when the work was shown with a Cancel button. Many loops shown without one still end when a step reports a stop (the payroll history's totals, the leave batch), yet Esc asks nothing there, so they cannot be stopped. Meanwhile work that must run to its end, such as the import run or a reindex, can contain inner loops that offer a Cancel, and stopping one of those would stop a single loop while the work goes on. Esc should ask wherever the work heeds a stop. Inside work that must finish, it should ask nothing and no Cancel button should appear.

Today `TFormMsg::AskToTerminate` returns early unless `OffersCancel()`, and that just means the Cancel button is not hidden, so it is set only by `ShowProgressWithCancel`. Esc and the window manager's close both go through that check. The tests in this file follow it. `EscAsksAndOnlyYesStopsTheLoop` and `AfterACancelledLoopTheNextLoopRuns` open the window with `ShowProgressWithCancel`, because a plain `ShowProgress` would never be asked. `EscAsksOnlyWhereACancelIsOfferedAndNotYetAskedFor` pins down that a plain window asks nothing.

The problem is that the button is the wrong signal. Every loop ends where `StepProgress` returns false, so a loop shown without a button still heeds a cancel, and Esc ought to reach it. What cannot be stopped is a kind of work, not a kind of window. The import run and a reindex must finish whatever is pressed, and any loop under them may show the window, with or without a button. A "Terminate processing ?" there would either do nothing or stop one loop while the work carries on past it. That cannot be told from the individual `Show` call, so I mark the work itself. An RAII guard, `UnstoppableWork`, bumps a counter for as long as it lives, and it nests the same way `ProgressHold` does.

From that I get two predicates. `HeedsCancel()` is true when no unstoppable work stands, and Esc now asks on that condition alone, still only until `CancelRequested` is set. `OffersCancel()` becomes `HeedsCancel()` and the button being shown. The window manager's close asks only when `OffersCancel()` holds and is otherwise refused without a word. That keeps the close as strict as before for button-less loops, which is what the other test file expects. In `Show`, `withCancel` is forced off while unstoppable work stands, so the button never appears inside it. I could have left the button visible and merely ignored clicks, but a button that does nothing is worse than no button.

In this file the tests have to follow the new rule. Esc tests that only need a window that heeds a cancel can use plain `ShowProgress`, which also proves the point that a button-less loop is now asked. The `ProgressHold` test does not depend on a Cancel, so it can show a plain loop too. The old "no cancel asks nothing" test turns into a loop over both show variants. Inside an `UnstoppableWork` scope, `OffersCancel()` is false, the button is not visible to the window, and repeated Esc presses each leave `StepProgress` true with nothing asked.

Outside that scope, the same window with or without the button reports `OffersCancel()` equal to whether the button was requested. A first Esc, answered Yes by the responder, makes `StepProgress` false. A second Esc asks nothing more, so exactly one "Terminate processing ?" is recorded. The case where Cancel is clicked and the following Esc asks nothing stays as the final check.

Edge cases to watch: the guard has to be gone before the next show, which the inner block scope in the test ensures. A window reopened through `ProgressHold` inside unstoppable work must not bring the button back, and `offerCancel(withCancel)` with the forced-off value should hide it. The header comments, and the `keyPressEvent` and `closeEvent` comments, need rewording to speak of heeding a cancel. The import run and the reindex probably need to place the guard around their work, and I still need to look at those call sites.